The variable store depends on the expression evaluator only so that it can assign to references with computed indices, such as "t[x-1,2]". That ties the storage layer to expression parsing. Computed-index assignment should sit with the expression code, so the store only reads and writes concrete references. Assignments and value entry must behave as before.

Today VariableStore::AssignReference looks for the first '['. If there is none, or the reference is shorter than bracket + 2, it falls back to WriteReference. Otherwise it runs SubstituteReferences on the text between the brackets, using the store and its own Errors. It returns false if substitution fails, and otherwise rebuilds the reference with the substituted indices and the original closing character before writing. Because of that one method, the store's source includes Expression.h and VariableText.h. I want to move the method out to the expression side, with the same bracket checks and failure path. I don't want the store to take an evaluator callback, because that would keep the coupling.

The new version takes the store and an error reporter explicitly. Every caller has to pass its own errors: ReferenceEngine::Assign, EnterValue, the statement Execute paths for Assignment and ReadValue, and the store test. The test then needs to include Expression.h itself. With those includes dropped, the store's source probably needs Arithmetic.h and Integer.h directly, and JoinedSizes and ArraySizeText leave VariableText.h. A test should still show that "t[x-1,2]" lands in t[3,2] with no errors reported.